A tadpole found just outside the track's edge is currently snapped onto the edge and accepted, even though it may be a depth line crossing the edge that only looks like a dot. Such far-off finds should still be kept, but reported as less certain, so that users and later checks can treat them with caution.

Right now `onTrack` walks the stretches, works out the track's left and right bounds `a` and `b` at the tadpole's row, and allows a slack of a quarter of the diameter (half the radius) on either side. Anything inside that widened band gets its `x` clamped onto `[a, b]` and counts as on the track, and nothing records how far it was moved. The trouble is that where a depth line meets the track's edge, the crossing can look just like a dot printed on the edge. It falls inside the slack and is snapped on with full confidence.

I'll keep the slack as it is, because narrowing it would also drop real edge dots that were measured a bit off. Instead, when the clamp moves `x` by more than one unit, I'll set `evidence.doubtful` and recompute `confidence` with `confidenceOf`. I skip this when the tadpole is already doubtful, so the recompute isn't repeated. Because of the one-unit threshold, ordinary rounding noise is left alone.

One thing I still need to check is whether `confidenceOf` actually gives doubtful evidence a lower score. Tests should cover three cases:
- a tadpole a little outside the edge, which gets clamped and marked doubtful with lower confidence;
- one within one unit, which stays undoubted;
- one already inside the track, which is unchanged.